Clicking inside a window's client area, or inside a dialog floating within the root window, does not reliably give that window the active caption colour. The active caption should follow the last mouse press, as it does on a real desktop, so users can see which window they are working in.

Today route_mouse activates the top-level target on any mouse_down. WM_MOUSEACTIVATE is never sent, and DefWindowProcA answers it with a bare 1 without asking the parent. So yyframeproc has no hook where a press in its client, which is a child window, can reach it and recolour the title. Non-dialog popups such as popup_proc already answer 3 to stay inactive, but nothing acts on that answer. I am making route_mouse send WM_MOUSEACTIVATE to the window under the pointer, skipping the send while capture is held, and honour the MA_* answers for activating and eating the press. DefWindowProcA then forwards the message up the parent chain, so the first non-zero answer counts.

With that in place, the frame only has to handle WM_MOUSEACTIVATE: it calls yytitlecolour and returns MA_ACTIVATE, which covers presses in its own client area too. Dialogs that are WS_CHILD inside the root should colour themselves and not defer to the root, so yydialogproc returns the answer through DWLP_MSGRESULT. Non-child dialogs return FALSE and get the default handling. Tests should pin down several cases: a press in a frame's client recolours that frame's caption; a press in a child dialog recolours the dialog's own caption; a popup stays inactive; a press answered with an ...ANDEAT value delivers no button message.